Listing every stock entry or vet document for an enterprise as JSON first decodes the whole bucket into a vector of records and only then serializes it. For large enterprises that holds the data twice and grows the output string repeatedly. The list endpoints should be able to stream records straight into one JSON array, adjusting each record before it is written, with room reserved up front from what is stored. Ordering and early-stop behavior on undecodable values must stay as they are today.

Today `List` runs a read transaction, fetches the enterprise bucket and calls `DecodeAll<T>`, which builds a full `std::vector<T>`. A caller that wants JSON then holds that vector, marshals it, and the string grows as it goes. Nothing lets a caller see records one at a time or know the stored size ahead of time.

I add a `Walk` primitive in this class that, inside one `View`, first reports the bucket's `Extent` (value count and bytes, via `ValuesExtent`) and then hands each decoded record to a visitor through `ForEachDecoded` until it returns false. `List` becomes a thin wrapper over `Walk` that pushes into a vector, so its key order and the rule that the first undecodable value ends the list stay the same, as does treating a missing bucket as empty (a null bucket gives a zero extent and no records). On top of that, `WriteJSONArray` uses `json::ArrayWriter<T>`: it reserves stored bytes plus `room + 1` per record (the extra one covers a separator or bracket), applies `fill` to each record, adds it, and stops on the first `Add` error. `Close` always runs so the output is a valid array, "[]" when empty. The repositories for stock entries and vet documents expose this as `WriteByEnterprise`; handlers probably adopt it later.

Tests should pin that the written JSON equals marshalling `List` after `fill`, that a missing bucket yields "[]", that an undecodable value truncates the array just as `List` does, and that an `Add` failure leaves no part of that element and returns the error.